When the history database cannot be opened, the History settings pane still offers an enabled "Erase All History…" button, though there is nothing to erase. The button should be disabled in that case, and the pane should explain why so users aren't left guessing.

Right now HistoryPane::updateStorage fills the sample counts, the oldest summary and the error text from the rows that SettingsFacts::storage returns. It never touches erase_, so the erase button stays enabled even when historyOpen is false. The screenshot test for a missing database even expects it to be enabled. The reason for the button being off belongs with the other storage facts, so I'm giving Storage an optional eraseUnavailable. It is set only when no history is open, and the pane just reflects it.

In the pane I enable erase_ only when that reason is absent. I put the reason in the button's tooltip and accessible description, because a disabled button alone says nothing. I also show it as a note row under the button and hide that row when there is no reason. The unit test should check that eraseUnavailable is present exactly when the history is closed. The screenshot test should check that the button is disabled and the note shows the expected text.